The headless renderer has no way to show the 3D text. A render of the New scene, or of a scene without text, always comes out with no lettering, so a text can only be checked by saving a scene file from the app first. Users want to give the text, line breaks included, and its font family on the command line. The renders should then show that text in front of the package.

The option parser for the render command accepts out, size, frame, scene, save-scene and help options, and it rejects anything else as an unknown argument. RenderOptions is getting an optional text and a font family, and the render runner copies them onto the view. My job here is the parsing and the usage text. A shell argument can't easily carry a newline, so I take a literal backslash-n as the line break. I turn it into a real newline and then store it the way the edit box stores text. I do that through StoredTextFromTyped from the text layout header, so I don't repeat the rule myself. The test expects "Big\r\nSale".

Both options reuse the existing value helper, so the "--x VALUE" and "--x=VALUE" forms both work. The text is optional, and an empty text still counts as asked for. A font that is blank after trimming is an error with a message, because otherwise it would fall back to the scene's font without any warning. The tests should pin down the CRLF conversion, that the text stays absent unless asked, and that a blank font is rejected. An end-to-end check should show that two lines change taller rows of the picture than one line does.